Two annoyances in the episode form's list boxes need fixing. Turning the mouse wheel while the pointer passes over any list box (ward code, ward sign, the item tabs' code lists, the outcome box) puts the focus in it and steps its entry, so a clerk scrolling the form silently changes a field. The ward code box also accepts typing, paste, cut, delete, drag and drop and context-menu edits, though only a pick from its list should change it. The wheel should move no box the clerk has not clicked into; it should still work in a focused box. Edits other than a pick should do nothing. Saving afterwards should store exactly what was there.

Today the list boxes are ordinary Qt combo boxes, or DBCombo built on them. The DBCombo rules already say a wheel turn is no choice and emits no Change, so nothing is committed on its own. But the box still keeps Qt's default wheel behaviour. A wheel event reaches the box, its focus policy includes wheel focus, so it takes the focus and steps currentIndex, and the shown text moves. The ward code box, DBCombo1, and the ward sign box, Combo2, are editable. Their line edit takes any key, a clipboard paste, a cut, a drop or a context-menu action, which again changes what is shown. The existing test for touching the ward box without a pick covers only some of this.

I want one rule for every list box of the program, plain combos included, so a subclass per box is not enough. An application-wide event filter fits the guard that text boxes already get. On Polish, which every widget receives once before it is first shown, it lowers a WheelFocus policy to StrongFocus, so the wheel no longer brings the focus. On a Wheel event it checks whether the target is a combo box, or the line edit that is a combo's own lineEdit(). The second case matters because over an editable box the event lands on the text part. If the clerk is in neither, the filter ignores the event and swallows it, so the wheel goes on to scroll whatever holds the box. Boxes that already exist when the filter is installed still need the focus policy set once, through a walk over allWidgets().

For the edits, I could catch each key, paste shortcut, drop and menu action in turn, but that is a long list that is easy to leave incomplete. Making the line edit read-only shuts all of them at once. Its context menu then offers only non-editing entries such as copy and select all. The combo's own arrow keys and F4 still step through and open the list. I apply this list-only rule to DBCombo1 and Combo2 where the form builds them.

While I am in DBCombo, ListFieldModel::rowOf finds the entry on show by scanning every row. I will let the engine answer through a new Recordset::positionsWhere, using an equality criterion on the quoted field name. A keyset set first does a single LIMIT 1 look-up, so a miss reads no keys. I keep the exact, case-sensitive comparison on whatever the engine returns.

The test should run one case per touch against a freshly reviewed stored episode, episode 1 with ward 0211. Before each case it records every stored row and the shown text of each list box. After the touch it checks the shown text, saves an untouched modify, and checks the stored rows are unchanged. The wheel cases switch SSTab1 to the box's tab so the box is visible, park the focus on Text3, turn the wheel both ways, and check the focus is still on Text3. The outcome box Combo3 joins only when this is not the ward program. The edit cases cover Ctrl+V, Shift+Insert, Home plus Delete, Backspace, the two kinds of cut, triggering every enabled context-menu entry after select-all, and a text drop through drag-enter and drop events. Each waits for pending events via processEvents and platform::Events::flush.

Finally, I need a case the other way, so the guard cannot simply kill the wheel everywhere. With the focus put in Combo2, one wheel notch must change its text. A small test helper that sends wheel events to a widget keeps these calls short.